When a backup run in the backup form ends, the log does not say plainly whether the backup copy was made or which file it went to. A failure shows only in a message box. A final log line should state the outcome and the copy's file name, so the saved report can be read on its own.

Today NExecuteClick ends a normal run with a separator line, "Сохранение окончено", and nothing more. On an exception it keeps the lines already received, clears the running state, restores the cursor and shows an error box. The log itself never records which way the run ended, or the backup file path held in f.backupFile. I want to add one closing line in each branch. On success it goes after the separator and names the backup copy. On failure it says the copy was not created and still gives the intended file name.

One edge case matters. If the failure happens before any line has arrived, LogLines() is empty, and an outcome line alone would be a report made of nothing but its ending. So I add the failure line only when the log is not empty. That line has to be written before wait.Restore() and the error box. A test should check that a successful run ends with the success line, that a failed run with earlier output ends with the failure line, and that a run which fails before any output leaves the log empty.